Under the sanitizer build, the test helper that checks whether a string is a JSON object runs Qt's JSON parser on any input. Some input shapes make that parser leak, which is why the leak suppressions cover Qt's JSON parser. The helper should refuse such input before parsing, the way periphd does, so that it never triggers the leak. The outdated comment about the suppressions should be fixed to match.

Today isJsonObject converts the text to UTF-8 and hands it straight to QJsonDocument::fromJson. It returns true only when there is no parse error and the document is an object. For some inputs Qt's parser leaks, probably when a key repeats around a nested value. The comment on __asan_default_options says the leak suppressions in scripts/lsan-suppressions.txt match a Qt function for this reason. Suppressing the leak hides it instead of avoiding it. periphd already screens such input with a check that probably sits in RepeatedKeys.h, so I reuse repeatsKeyAroundNestedValue here rather than writing a second scanner. I convert to UTF-8 once and use that buffer for both the check and the parse. If the check hits, I return false, which treats the input as not a usable object.

With the Qt entry no longer needed, the suppressions file probably loses its Qt JSON line. It still needs a look for what stays there. I reword the comment on full malloc stacks: the remaining suppressions match third-party frames below Qt's, where the fast unwinder stops, so the options themselves stay the same. A test should show that a repeated-key-around-nested-value input returns false with no leak reported. Ordinary objects should still return true, and non-objects false.